When emulated firmware sits in a busy loop that keeps writing peripheral registers from thread mode, the idle-loop detection still takes a copy of the globals and stack at the end of every loop pass so it can compare against the next one. These passes are never idle, so the copying is pure overhead and slows the simulation. Loop passes that drive peripherals should skip that bookkeeping entirely. Idle detection and skipping for truly quiet loops must keep working as before.

Right now loopPass computes whether the pass was quiet from passEffect_ and the pass signature, then resets those flags. It then reads the registers and compares them plus the RAM regions (globals up to dataEnd_, and the stack from sp to the end of RAM) against snapshot_. If anything differs, it resizes snapshot_ and memcpy's both regions into it. busWrite sets passEffect_, so a pass with a write is never quiet, yet the snapshot is still taken every time. For a loop that pokes a peripheral register on each iteration, that is a RAM copy per pass for nothing.

I'll have busWrite also set a new passBusy_ flag, but only when active_ is empty, meaning the write came from thread mode rather than from inside an exception handler. A handler's write shouldn't mark the main loop as busy. In loopPass I read and clear passBusy_ together with the other flags. If it was set, I return early before touching the registers or RAM. Skipping the copy leaves snapshot_ stale, though, so a later quiet pass could be compared against an old state and wrongly match. To guard against that, a haveSnapshot_ flag is cleared on the busy path, required in the idle comparison, and set whenever a fresh snapshot is written. Both new members start in the header: passBusy_ true, haveSnapshot_ false, so the first pass can never match.

A test should run a firmware loop that writes a peripheral register every pass and check that no idle skip happens. It should also check that a loop which goes quiet after busy passes still gets skipped, but only once two consecutive quiet passes match.